Several model render test fixtures each repeat the same long setup in SetUp: creating the graphics device, writing 8 x 8 pictures, building the texture table with TEX_SAMPLECOLOR plus their own extra textures, and starting the texture, shader and model managers. Each fixture should declare only its own extra textures, so the shared setup lives in one place and cannot drift between tests.

In this fixture, SetUp creates the graphic and writes sample.png, glow.png, flame.png and force.png as 8 x 8 pictures. It then adds a "Текстуры" table with TEX_SAMPLECOLOR, TEX_FIRE_GLOW2, TEX_FLAME and TEX_FORCE, and installs TextureManager, TexShaderManager and CModelManager into their globals. The "thing" fixture does the same with its own glow textures. The base fixture's Start already does all of this for TEX_SAMPLECOLOR and TEX_WIDE. So I'm giving Start an optional list of {key, file} pairs. Each pair is written as an 8 x 8 picture and appended as a row. Then this fixture just calls Start with its three extra textures.

Start writes sample.png itself, so it drops out of the extra list. The new things these tests see are the TEX_WIDE row with its wide.png picture, the slots and the standard rings, which should be harmless. Start also clears m_rows and keeps its ASSERT_TRUE checks. The existing glider tests should still pass unchanged, which confirms the refactor preserved behaviour.